The parallel-port scan can only take a fixed-length capture, so it cannot feed a live bearing follower the way the analyser device is about to. Operators on a port receiver should be able to follow continuously. Sampling runs until told to stop, and slots the system makes it miss are reported as lost rather than silently skipped.

Today ParallelPortScan implements only CaptureSource. Its capture() holds the port for one scan, samples both receivers on a fixed period at kPortRate, and hands back a Capture. A follower that wants rows as they arrive needs a source that pushes samples continuously into a sink. DeviceCapture is gaining the same ability. So I make the port scan a SampleStream as well: stream() samples on the same grid until the sink's stopping() turns true, and streamRate() returns kPortRate. I keep capture() as it is and don't build streaming on top of it. A capture has to end, and a stream must never accumulate everything it reads.

The edge cases matter. When skipMissedSlots jumps ahead, I flush the block taken so far before calling lose(), so that order is kept. I renew the PortStalled deadline on every block. The port must be released exactly once, whether the stream stops cleanly or throws. I also guard period_ of zero so it doesn't divide. The test should check that every byte comes in script order, that nothing is lost with a zero period, that a failure mid-stream throws OperatorError, and that releases equals 1 in both cases.